The pay-feedback test that taps a kind-two link and then a kind-three link no longer returns to the feedback page between the two taps. Going back from the order detail now lands on the order list, so the second link is tapped on the wrong screen. The test should return to the page itself and should check the kind-three behaviour there.

Today the test opens the page and discards the result. It taps the payWKPE2 link and checks that an FXMyOrderDetailController is on top with orderId "1234" and where 2. It then calls app.back() and expects to be back on the feedback page before tapping the WKPE3 link. The order detail's back button now leads on to the order list instead of popping, so app.back() leaves the test on the wrong screen. I keep the value openPage() returns and call nav()->popToViewController(page, false), then app.settle(). That returns directly to the page. Making back-navigation assumptions match the new flow would just tie the test to the order list, which is not what it checks.

The order list and order detail screens now make requests. The fixtures therefore need stub replies: member_order/order_list and member_order/show_order in the app fixture, and member_order/show_order in the pay-feedback fixture. Otherwise loading them would probably fail or hang in tests. The test should still pin down that WKPE3 lands on HomePageViewController with tab index 0.